Unpacking a large MHT archive keeps every part's decoded body in memory at the same time, so big archives with many images or other binary parts use far more memory than needed. Unpacking should decode each part only when it is needed and let it go afterwards, so peak memory stays close to one part.

Today parser() calls readArchive(), which splits the archive and then decodes every part before anything is written. After that, every file loads its format parser, and the save loop writes each part while the decoded bytes of all parts stay alive until the end. The memory peak is therefore the whole decoded archive. I want a split-only entry point (splitArchive) for parser() to use, leaving readArchive() as split plus decode for callers that want everything decoded. HTML and CSS parts still need to be decoded early, because their format parser rewrites links before the paths are assigned. Every other part is decoded only inside the save loop, and only if hasBinContentString() says it has not been decoded yet.

After saveToFile I release the decoded body with a new releaseBinContent(), next to the existing releaseText(). It has to swap with an empty string and not assign, so the buffer is actually freed, and it also clears the binContent_ view so nothing dangles. Parts that fail to save must still be released. The cancellation check moves into splitArchive's return. A test should confirm that the unpacked output is the same as before for archives that mix HTML, CSS and binary parts, and that readArchive() callers still get decoded content.